When a command set to repeat many times is being sent and the user chooses Exit, the window hides and its port closes. The remaining repetitions still keep running and writing output into the hidden window's data view. Closing the window should end the repeated send at once, so nothing is sent or logged after exit.

A repeated send probably loops over the repetitions and processes events between them, so the UI stays responsive. That means Exit can be triggered from inside the loop. Once the window is closed and its port shut, the loop has no reason to check, so it goes on writing lines into a data view nobody sees. I want the sender to have a way to ask whether the window is closed. The window already tracks `destroyed_`, so I expose it as `IsClosed()` overriding the interface the send code uses. The send loop should check it after each event pass and stop. Checking only whether the port is open might also work, but whether the window itself is closed is the clearer signal and covers any later state too.

The test adds a command "many" with data "01" and a repeat count of 1000. It selects it, queues Exit through a zero-delay timer, and then sends. It pins down that the window is hidden and that the data view holds at most four lines, not output from a thousand repetitions.